The engine benchmark gets its preset values from the test helper ParameterSet, and that helper stands in for a full plug-in base just to recall factory presets. The helper should become a bare parameter delegate. The benchmark still needs to run every factory preset and label each run with its name, with slot 0 as the "Empty" defaults. Its numbers should not change.

Right now the benchmark holds one shared static ParameterSet. For each preset it calls RecallPreset(index), reads PlainValues(), and labels the run with PresetNameAt(index). That only works while ParameterSet is a PluginApiBase with preset slots filled by AddFactoryPresets. The factory presets are becoming plain data: kNamedFactoryPresets, a list of names and spans of (index, value) pairs. ParameterSet shrinks to an EditorDelegateBase that only defines the parameters. So the benchmark has no preset slots left to recall from.

I'll rebuild each preset's values directly. I make a fresh ParameterSet, which starts at the defaults. For index 0 I keep it as is and name it "Empty". For any other index I take entry index−1 of kNamedFactoryPresets and call SetPlain on each listed parameter. This probably clamps each value to the parameter's range, the way recall does; that is worth confirming. A fresh set per call also drops the shared mutable static. The off-by-one between slot and array index is the main edge case. Starting the loop at index 0 matters too, so the defaults stay covered. The other option, spinning up a full plug-in instance the way the factory-preset tests now do, is too heavy for a benchmark. A check could compare these values against the instance's recalled presets.